The search window decides too much on its own. Today, asking it for PREV, NEXT or a FIND with one rack makes it read the queue and pick a rack without ever showing, and a failed queue read is hidden inside it. The rack screen should decide which rack comes next and open the window only when the technician really has to choose. The window should then return the choice. This makes the automatic choice testable without the window.

Right now Form_Search::showModal does three jobs. It reloads the queue through Load_Rack_List into m_station.Racks_Found. It stops quietly when m_listFailed says the read failed. It asks m_work.queue.chooseWithoutAsking for a place, and if it gets one it selects that row and calls lbl_getRack_Click without exec. The caller then has to read the choice off the window afterwards. I want that decision in Form_Rack instead. A new chooseRack there loads the queue, returns an empty choice when queue.failed(), returns queue.choiceAt(place) when the queue can choose, and otherwise calls m_windows.chooseRack(action). So showModal no longer reads the queue at all. It lists what the rack screen already loaded, runs exec, and returns choice(). I also drop m_listFailed, because the failure is now handled before the window opens.

Load_Rack_List is still there for the window's refresh. It loads the queue and then calls a shared showQueue. That function fills lst_os, sets Items from lst_os->count(), and highlights the single row when the list has one rack. I still need to check that bttn_Nav_Click goes through Form_Rack::chooseRack. The tests need updating. The window test must load the queue before showing the window and check the returned RackChoice. The neighbour cases (wrap from last to first, first stays first, a rack not in the list, right after a save, FIND with a single rack) should be checked on the queue's choice. Any case where the queue returns nothing should fall to the technician.